The calculation translator turns what the expression line shows into the evaluator's text, and it gets several things wrong. A number, memory letter, answer word, π or a postfix operator such as ² or ! placed right before a function name joins it into another function: "1√(4)" reads as function 11. Template fields are pasted in bare, so "rad(90+90)" adds 90 to a product instead of converting 180. Deeply nested templates, such as round, copy their fields and grow the text without limit. Products must be kept explicit, each field must act as one operand, and runaway growth must be refused as an ordinary error rather than exhausting memory.

Today a "*" goes in only where a value meets something that EndsValue accepts: a digit-class unit or ")". That covers "2π" and "2a", but nothing marks a function name as opening a value. So "1√(4)" becomes "1sqr(4)", which the evaluator reads as a different numbered function. The same thing happens after a memory letter, the answer word, π, or a postfix operator like "²" or "!". Each of them ends a value, but none of them gets a "*" before a function that follows. I want a flag on each substitution saying that its replacement opens a value. It is set for constants, memories and the answer word, and also for non-template canonicals whose first unit is a letter, such as "sqr(" and "sin(". The boundary check also has to treat such letters and postfix operators as ending a value. A power is the exception: "3^π" has to stay "3^pi", and "2^sin(1)" must not gain a "*".

Templates substitute their fields verbatim. "rad(90)" works, but "rad(90+90)" becomes "(90+90*Pi/180)" and "ⁿ√(4+4,1+2)" comes out equally wrong. I could wrap a field only when it holds an operator. Wrapping every field in parentheses is simpler, and it also covers unary minus from the answer word, as in "comb(rép,a)". The exception is a field that is empty or only spaces, which I leave alone. "rad()" then stays "(*Pi/180)" and "ⁿ√(8)" stays "((8)^(1/))", probably so that the evaluator still reports the missing operand instead of meeting "()". The expected outputs for nested calls become heavier, like "((((9)*Pi/180))*Pi/180)". The million-unit test compares with EXPECT_TRUE so that a failure does not print megabytes.

The entries run in order, and a later entry sees the text as the earlier ones left it. So a template replacement that contains "b" ("twice(" gives "2*$1*b") and an upper-case "SQ" or "RAD(" must still be found. I will keep a lower-cased needle and a lower-cased copy of each replacement so that searches ignore case where the entry says they should. I also want a cheap first-unit test, so that a memory's formatted number is not built for entries that cannot match.

Copying fields makes growth geometric. round's template uses its field three times, and nested comb also multiplies. I will stop the translation once the text would pass 16 times the display length plus 64 Ki units. I won't add a new error path. What comes back will be a text with more tokens than the evaluator takes, so it yields NaN and kMissingOperand like any other refused text. The header comment has to promise exactly this.

The limit must not trip on legitimate growth. A sum of a hundred "rép" with a 318-unit answer comes to about 32 thousand units and has to evaluate to -1e302. Three nested rounds of 2.5 must give 3, and three nested comb(1, around 5 must give 5. Thirty nested rounds and forty nested combs must come back refused.

Elsewhere, the command line's --display mode should first rewrite typed spellings the way the result key does, and print the rewritten line. The shipped-calculations test should cover each language's insertions with functions after values and with fields that carry their own operators. In this file I will pin down the boundary cases, including the ones that must stay untouched ("(π)", "e π" getting " *"), the field wrapping, case-insensitive later matches, the runaway refusals and the ordinary sizes that still succeed.